When a series has slices that are unevenly spaced or not parallel, MPR, 3D and segmentation cannot be built, and the user is not clearly told why. This gets worse when a stored segmentation belongs to such a series: it silently fails to appear. Users should get a localized message, in Chinese and English, that names the two pairs of images whose gaps differ and by how many millimetres, or the two images whose planes are tilted and by how many degrees. The message should say the series is shown in 2D only, and that the stored segmentation is kept unchanged but cannot be displayed.

The language service keeps a text table, and this test file checks it from several sides. One test checks the total row count, which is 411 today. One checks the per-family counts and the run order of key prefixes; today volume3d has 5 rows and dialog has 149, with dialog.segmentation at 4. One checks that every row with placeholders uses the same %N numbers in each language column, against a list of 58 expected rows. So any new text has to be reflected here, or these counts will fail.

The need comes from slice geometry. Sorting a series and working out its spacing can refuse a series whose slices are unevenly spaced or not parallel. Judging from the controller, that refusal probably arrives as an exception that can be turned into a slice geometry problem. Today the controller only logs a warning when applying a stored segmentation fails, and the user sees nothing. I am adding three texts. volume3d.status.unevenSlices takes six placeholders: two image pairs, each with its gap in mm. volume3d.status.slicesNotParallel takes three: two images and the tilt in degrees. dialog.segmentation.storedNotShown takes two: the segmentation name and the geometry explanation, which is appended as %2. The dialog text is built on the geometry text, so I don't have to write a separate sentence for each kind of problem.

I put the numbers in placeholders rather than building the sentences in code so that the Chinese and English strings stay in the table and the placeholder check covers them. The controller formats the dialog through formatText with the label, and it falls back to the raw id when the label is empty. It shows the dialog once per series and segmentation pair in a session, because the same series is applied again and again, and a repeated modal dialog would be noise. That deduplication lives in the controller, not in the table.

The count updates follow directly. The total goes from 411 to 414. volume3d goes from 5 to 7 in both maps: the family map and the run-order map. dialog goes from 149 to 150, and dialog.segmentation goes from 4 to 5. The placeholder list gains the three rows, after the segmentation3d rows, and both the expected size and the seen size go from 58 to 61. The keys match the existing well-formed pattern: segments that start lower-case, letters and digits only.

Edge cases in the strings themselves matter. The English uneven-slices sentence is split across two literals, so the join must keep the space before "apart". In the Chinese text, the degree sign follows %3 directly, and the English uses "%3°" too, so the placeholder extraction must still read the number 3 before the degree sign. I also need the numbering to be contiguous (1 to 6, 1 to 3, 1 to 2) in both columns, or the placeholder-equality test will flag it.

The test should pin down the exact placeholder counts for the three keys, that both languages carry the same set, and the new family and run counts. The table rows themselves still need to be added in the right run position: volume3d next to the existing volume3d run, and the dialog.segmentation row inside its run, so that the run-order map stays as stated.